Walks over a table's record page index can hang for ever when the file is damaged. If the index's keys no longer ascend, for example when a leaf's last key names the first page again, stepping from page to page with GetNextRecordPage or GetPriorRecordPage, or asking FindNeighbourPage for a neighbour, can return a page that does not move the walk on, and the caller goes round without end. Such walks should instead stop with an engine error, so that a damaged file surfaces as an error rather than a hung process. Collecting a table's pages should stop the same way.

Today GetNextRecordPage finds the current page in the tree, steps to the next position and returns whatever page number sits there. GetPriorRecordPage does the same backwards. FindNeighbourPage hands back whatever FindByCondition answers with scGreater or scLower. None of these checks that the answer lies on the right side of the page asked about. The callers trust that the keys ascend: the walk in CollectPages loops while GetNextRecordPage says there is more, and other walks build on FindNeighbourPage. When a damaged leaf names a lower page after a higher one, the next step lands back on an earlier page and the loop cycles.

The fix belongs where the step is taken. The keys of the index are page numbers and must strictly ascend, so a next page at or below the current one, or a prior page at or above it, can only come from damage. I raise ZDXErrBTreeLeafOrder there, with the page and entry of the offending position, through a small helper that takes the path. FindNeighbourPage gets the same check: it reads the page number at the found path and raises if that is not strictly above (or below) PageNo. I could detect cycles in each caller with a visited set, but that spreads the fix around and costs memory on every walk. The strict-monotonic rule is cheap, local, and guarantees that any chain of steps ends within the index's page count. In CollectPages I still add a bound on the number of collected pages against the file's page count, raising ZDXErrBTreeCircularLinks, as a second guard in case some path slips past the order checks.

As for edge cases, the page equal to the current one must count as damage too, because a step that stands still loops just as surely. An index whose damage lies only in one direction matters as well. With the last leaf key rewritten to the first page, a forward walk hits the bad step at the end. A prior step from the fourth page may still be fine, because the keys around it are intact. A search above the fourth page, however, can descend to the bad key. The header comments for FindNeighbourPage and GetNextRecordPage need updating to name 20028 and the bounded-walk promise.

The test builds a table with at least five record pages, then writes the first page's number into the last key of the last leaf and applies the changes. Each walk runs in a child process with a time budget, so a regression shows up as a timeout and not a hung test run. It checks three things. A full forward walk raises the leaf-order error. GetPriorRecordPage from the fourth page raises nothing, while FindNeighbourPage above the fourth page raises the order error. The fixture's own Walk raises it too. This needs the BTree page header for rewriting the key, and a child-process helper.